In the scan command, the handling of each image the scanner delivers sits inline in a lambda inside ScanMenuClick, mixed in with the device and dialog setup. The split is easy to miss: a page of a multi-page scan is written to its file and shown as saved, while a single scan replaces the current picture as a change. That handling should read as its own documented step, with behaviour unchanged.

Today the lambda given to TScannerDialog checks whether a writer exists. If one does, it calls addPage, then host.ShowScannedPicture(picture, false), then QCoreApplication::processEvents so the view shows each page as it arrives. If not, it calls ShowScannedPicture(picture, true). I want that body in a named free function in an anonymous namespace, taking the ScanHost, a raw imaging::TiffWriter pointer and the picture, with a comment above it explaining both cases. The lambda then only forwards, passing writer.get(). A null pointer keeps meaning a single scan, so the writer's ownership stays with ScanMenuClick. I'm not adding this as a ScanHost member because that would widen the host interface for logic that belongs only to this menu action, and file-local scope keeps it out of other code.

Nothing else changes. The order of addPage, show and processEvents stays exactly as it is, and so do the saved/changed flags. Pages still get their compression from TiffWriter::addPage, which uses tiffCompressionFor on the picture's format; the new SaveOptions for writeImage don't touch this path. A test should check that with a writer each page is appended and shown with false, and that without one the picture is shown with true. Because the function is file-local, that test probably has to go through ScanMenuClick with a fake host and scanner.